The check for whether the host build can take AVX2 paths, and whether the processor has AVX2, is written out separately in the fast-exponential code and in the RANMAR refill. Each has its own macro and its own CPU probe, and the photon cross-section code and the tests depend on these private macros. I want one shared gate for all of them, so the conditions cannot drift apart.

Right now this header includes immintrin.h under its own condition: not CUDA device code, x86-64, GCC or Clang. Under the same condition without the CUDA check, it defines TQ_FAST_EXP_WIDE and sets fastExpWide from __builtin_cpu_init and __builtin_cpu_supports("avx2"). The RANMAR header repeats this with TQ_RANMAR_WIDE, which also requires __SSE2__, and ranmarWideSteps makes the same probe. Two macros that mean the same thing can drift apart. The cross-section code also borrows TQ_FAST_EXP_WIDE to guard its four-lane subshell sum.

I'll include core/host_simd.h, which is probably meant to own the compiler condition, the intrinsics include and the runtime probe. Then fastExpWide comes from HostHasAvx2() and every guard becomes TQ_HOST_AVX2. I still need to check that TQ_HOST_AVX2 stays off in CUDA device passes, since the old condition here excluded __CUDA_ARCH__. I also need to check that the RANMAR path still has SSE2, because it used to require __SSE2__ explicitly. The tests in the FastExp, PhotonFlight and Ranmar suites switch over to the new macro. Each should keep comparing the wide form against the lane-by-lane form, bit for bit, on the same processor.